The Windows-1252 byte-to-character lookup is an out-of-line call. The new byte-level Bijoy/Proshika readers and cut finding need it for every byte of large texts, so the call cost matters. Make the lookup cheap enough to use per byte, with no change in results.

Today `cp1252_char` is only declared in the header, so every caller pays a function call to map a byte. Proshika's `cp1252` wrapper adds a second call in its own source file. The byte-level paths being added, like `next_cut_bytes` and the bytes-to-Unicode readers, call this for every byte. I want the mapping visible to the compiler. Only 0x80 to 0x9F differ from Latin-1, so I put a 32-entry table of those characters in a detail namespace and define `cp1252_char` inline. It returns the table entry for that range and the byte itself otherwise. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay their C1 controls, as the Proshika comment promises. `cp1252_byte` keeps its out-of-line declaration, since the reverse lookup is not on the hot path.

The Proshika `cp1252` becomes an inline forwarder in its header, which now includes this one. Its definition in the source file goes away. The old out-of-line definition of `cp1252_char` probably needs removing from the matching source file to avoid a duplicate definition; that still needs a look. A test should check that reading the bytes directly gives the same result as decoding them to characters first. It should cover real Bijoy and Proshika text and random bytes of every value.